When the engine refuses a water and the reason is known, the refusal is shown under the heading "No numerical solution possible." That heading repeats the refusal or contradicts it. Where the refusal already says what cannot be done and why, it should stand alone. The heading should appear only where no cause is known.

Today the charge-balance evaluation in TFormStart::EvaluateChargeBalance calls ShowNoSolution with EngineRefusalText(reason, engl_, input). ShowNoSolution always puts "No numerical solution possible." on top and the reason below it. The run window does the same: it sets L1 to that line and L2 to the text. For a known refusal ("The target pH 8.5 cannot be reached with CO2 …") the heading is noise. For a file that cannot be read it is simply wrong. The decision belongs with the refusal texts, so EngineRefusalHeading there returns an empty string for known kinds and for file errors.

In this file I add ShowEngineRefusal, which takes the raw reason and the RefusalContext and builds both heading and text. When the heading is empty, the text becomes ShowWarning's main line and no secondary text is passed. I keep ShowNoSolution unchanged for callers that pass a ready-made QString, and I change EvaluateChargeBalance to call ShowEngineRefusal. Tests should pin down three cases: an "ERROR:" reason of a translated kind gets no heading; a "no such file: " reason gets no heading; an unknown kind keeps the plain heading.